Today the logon task is a single task for the whole machine, named after the program. Only one user can have Vantle start at logon, and turning it on for a second user overwrites or fights with the first user's task. Each user should get their own task in a Vantle folder of the Task Scheduler. The task's name should say whose it is, and each user's task should be recognised as theirs and nobody else's. Otherwise, checking whether logon start is on can report another user's task as this user's.

Right now TaskOwnership only tells whether a task starts this program: NoTask, ThisProgram or OtherProgram. It compares the task's program path with SamePath and never looks at the principal. The checks built on it read one fixed task name. So with per-user tasks, a task that starts this executable but runs for someone else would still count as ThisProgram for whoever asks. I want ownership to also take the user into account.

I'll add TaskUser, which pulls the UserId out of the Principal element and returns nothing when the Principal has none. TaskOwnership gets an optional user SID and a new OtherUser result. The user check only applies when a user is passed and the task's principal looks like a SID (it starts with "S-1-"). A principal stored as an account name like "PC\me" can't be compared reliably. I treat it as the user's, because the task's name in the folder already says whose it is. With an empty user the question is about the program alone, which the earlier single machine-wide task needs when it is cleaned up. The compare can reuse SamePath's case-insensitive match. I'll also add TaskNameFor: "Start at logon for <account> (<sid>)", or just the SID when the account name is empty. The SID keeps the name unique. Characters that task names can't hold (\ / : * ? " < > |) are replaced with underscores.

The tests should pin down all four ownership outcomes. They should check the empty-user "any user's" case and that a name principal counts as this user's. They should check TaskUser on a generated task and on a Principal without a UserId, and the exact task names, including the sanitising. The StartAtLogon callers, the TaskFolder constant and the Wine-backed integration tests all need to follow the new folder-plus-name form.